The writer queue at the stage always hands items out with the writers taking turns, so a single writer's items and different writers' items come out in a different order from the one they arrived in. Some takers need strict arrival order while keeping the same fairness when the queue is full: drop from the writer that holds the most. I want both behaviours available, a turn-taking kind and an arrival-order kind, sharing that overflow rule. I also want a guarantee that a flooding writer against a stalled taker never makes the queue grow and never scrambles what is kept.

Today `qv::WriterQueue` mixes two policies. When it is full it drops from the writer holding the most items, and when it pops it rotates between writers. The existing test fixes the rotation. After writer a's 0 and 1 are dropped, the remaining items come out as 2, 10, 20, 3, 11, 4, and b and c cut in between a's items. For takers that must see telegrams in the order they were written, that reordering is the bug. Fairness on overflow is the part worth keeping. I will make `WriterQueue` keep arrival order and move the rotating behaviour into a separate turn-taking queue type. The alternative is a constructor flag, but that would put both pop paths in one class and make every caller pick a mode. Two types with the same push, push_front, pop and writers() surface also let a single templated test drive both.

So I will turn the body of the old test into a template over the queue type, with the expected order as a parameter. The arrival-order queue should give 2, 3, 10, 20, 11, 4, and the turn queue keeps the old sequence. In both, the first pop should yield 2 from writer a, which I will now assert explicitly. A push_front of that item must bring it back first. After draining, pop fails and writers() is zero. Each run gets a SCOPED_TRACE so a failure shows which kind broke.

The flood case is the edge I care most about. It is a capacity-100 queue with a hundred thousand pushes from one writer and a panel write every thousand. The size must stay at exactly 100, the panel writer should end with 50 entries, and the kept items must still be in order, from -50000 at the front to 99999 at the back. Checking that needs a size, a per-writer count and a way to walk the contents without popping. Those accessors have to exist on the queue, and the existing callers of `WriterQueue` probably need a look to see whether any of them relied on the turn order.